The command-line engine wizard currently reads every site with a fixed encoding. It never tells the user which encoding it assumed, and it never saves one into the engine it creates. The result is garbled text on UTF-8 sites. The wizard should work out the site's encoding from the page it analyses and report that encoding in its results. The saved engine should carry the same encoding, as the engine editor's wizard does.

Right now `Run` passes `engines::LivePageFetch` to `engines::RunWizard`, and that function only returns the page's bytes. The Content-Type the page came with is lost, so the encoding can't be told from it. `PrintResults` shows the two templates and the field rows but no encoding. `SaveAsEngine` copies the templates, page count and list address into the draft, but leaves `draft.bm` as whatever the draft already held. The list analysis has moved the encoding out of its settings and into the findings as an optional `bm`, and it now takes a typed fetch. So the CLI has to hand it `LiveTypedPageFetch`.

For saving I'll write `results.findings.bm.value_or(draft.bm)`, the same rule the editor dialog uses. A run that never fetched a page then keeps the draft's encoding instead of being forced to CP936. For printing, I only add a line when `bm` is set, with 1 shown as UTF-8 and anything else as GBK, which follows the "1 UTF-8, otherwise CP936" meaning. A test should pin down that a UTF-8 site run through the CLI saves bm 1, and that a run with no page fetched leaves the draft's value untouched.